The main window only takes GPX tracks. The open dialog filters on *.gpx. Dropping a file or picking one from the recent-track list does nothing unless it ends in .gpx. A user whose device records FIT, TCX or other formats has to convert each file by hand before geotagging. The program should accept any track format it can read through GPSBabel in all three places. The dialog should list those formats, both separately and together. When such a file can't be loaded, the user should see why, for example no timed points or GPSBabel's own error, rather than only a bare "unsuitable file".

Today the main form hardcodes a single GpxFilter string, "Gpx files (*.gpx)", for chooseGpxFileIn. dropEvent and openRecentGpxFile both gate on HasGpxExtension. So a FIT or TCX file never reaches OpenGpxFile, even though loading now goes through ReadTrackFile, which converts other formats to GPX. The UI layer is the remaining gate. When loadGpxTable fails, the user only gets GpxUnsuitableFileMessage and the real reason goes to qWarning.

The format list lives in the track-conversion module: TrackFileExtensions for everything readable and ConvertedTrackFormats for the label/extension pairs. I'll build the dialog's filters from those rather than keep a second hardcoded list here. The filter order is all track files first, then GPX, then each converted format, then "すべてのファイル (*)". Putting the all-formats filter first means FIT and CSV files are visible without switching. Each pattern lists both lower and upper case, like "*.fit *.FIT". The non-native dialog's matching is probably case-sensitive on Linux, and devices often write uppercase names such as WALK.FIT. The drop and recent-list checks switch to HasTrackFileExtension so every entry point accepts the same set.

For the error, I only append result.error when the chosen file is a converted format, which I detect with a non-empty ConverterFormatFor on the session's gpxFileName. GPX failures keep their existing single message so current behaviour and tests don't shift. For converted files, the reason is usually GPSBabel's message or the absence of timed points, which the user can't guess from the generic text. The two parts are joined with "\r\n".

The session keeps gpxFileName as the user's chosen file, so the label, title and recent list show walk.FIT, not the temporary conversion. The failure path still clears gpxFileName and the label, so a broken file leaves the previous recent entry untouched. Automatic picking in a photo folder is handled elsewhere and excludes CSV. The dialog deliberately still allows CSV.

The test should do the following. Make a FIT file with gpsbabel inside a photo folder and open the folder. Check the row count, the grid title, the label and GpxFileName (the last two showing the FIT path), and the recent-list entry. Then drop a garbage .fit file and expect exactly one prompt. It should start with the unsuitable-file line followed by GPSBabel's message, leave zero Gpx rows, and leave the recent list unchanged. Dropping the good FIT file again should reload its 3 points.